The peer accuracy benchmark builds its own OpenCV semi-global matcher inline: it pads both views on the left by the disparity range, picks the block size and penalties, creates the 3-way matcher, and crops the padding back off the result. Any other benchmark that wants to compare against the same OpenCV matcher has to copy this setup and keep it in step by hand. The README's comparison numbers should come from one shared definition of that matcher, so every place that measures it runs exactly the same configuration and padding.

Today MatchAndScore configures OpenCV's StereoSGBM itself. It rounds iMaxDisparity + 1 up to a multiple of 16 for the range. It pads left and right on the left by that range with BORDER_REPLICATE. It creates a 3-way matcher with block 3, P1 = 8·3·9, P2 = 32·3·9, left-right limit 1, uniqueness 10, and speckles of 100 within 2. It runs compute three times to keep the fastest time. When it reads the fixed-point output it offsets x by range to skip the padded columns. The header comment repeats all of these parameters.

The trouble is that the whole configuration lives only in this file. Another comparison of the same matcher would need a copy of the rounding, the padding, the parameters and the column offset, and the copies could drift apart. I want one shared helper in bench that owns the configuration. I'll put three entry points in it. OpenCvSgbmRange turns a disparity count into the rounded range. MakeOpenCvSgbm builds the matcher for that range. OpenCvSgbmMatch takes the unpadded views and returns a disparity map already cropped to the view's width. With that, the caller indexes fixed at (y, x) rather than (y, x + range). The file comment then just points at the helper, so the parameter list is written in one place only.

The code itself suggests a thinner split: share only the matcher construction and leave the padding in each caller. I'm not taking it, because the padding and the crop belong to the matcher's contract. A caller that forgets either one gets shifted or truncated disparities with no error at all. Putting the padding, compute and crop together in the match call is what makes the shared definition worth having. Creating the matcher stays separate from matching, so the timing loop can reuse one matcher across its three runs, as it does now.

One point needs care. The padding and cropping now happen inside the timed region, while before only compute was timed. The milliseconds may rise slightly, and that is a cost of the change. I should either accept it and note it, or check whether the helper lets padding happen before timing. The cropped result must also be a proper width-by-height CV_16S map. If the helper returns a view into the padded Mat, at<short>(y, x) still works because a ROI keeps its step. The conversion stays as it is: negative values become INFINITY, and the rest are divided by 16.

The helper header and a bench build target that links OpenCV for it also need adding. Other benchmarks can then switch to it. To check the change, I'll run the tool over every pair and confirm the scores match what the inline version printed, since configuration and cropping should give bit-identical disparities. I'll also check that a pair whose iMaxDisparity + 1 is already a multiple of 16 still gets the same range.